Installed client files are trusted if they exist at the right size. A library or jar changed in place keeps its size, so it passes as good. The launcher also cannot re-check an install from disk alone. Each file's digest should be checked, and a file should count when it matches any of the builds the loader accepts. With many files this check is slow, so it should use every core and stop when cancelled.

Today `download::present()` stats the file, compares the size and, when `verify` is set, calls `hashFile` with the single hex that `digestOf` picks. A file that matches another entry of `sha1Any` is probably rejected even though a download of it would be accepted. I will hash once with `digestFileHex` and ask the digest's `matches`, so any accepted value passes. `fetchAll` also walks its list one file at a time. I will add `presentFiles(stop, list)`, which runs `present()` through `parallelFor` on `coreCount()` threads. It writes into a `vector<char>` because `vector<bool>` packs flags into shared words that two threads could both write. Entries not reached after a stop stay false, so callers must check the token themselves and not treat false as "missing". `fetchAll` and the new client re-check both use it.

The tests should pin down several things. With `sha1Any` holding a non-matching value and the right one, the file is present; with only the wrong one, it is not. Across 64 files, where every third has a wrong digest, the parallel result equals the per-file answer in order. With an already-stopped token, every entry comes back false.